The XML parser's handler for elements that fall outside the built tree (the root element, elements inside skipped ones, and ones nested too deep) takes an element name it never uses; it only silences the warning with a void cast. The comment on the frame-growing routine also describes the frames' text buffers in a way that no longer matches what happens when the frame storage grows. The wanted outcome is a cleaner signature with no dead parameter and a comment that accurately explains growth, so readers are not misled. Behaviour must stay the same.

Today `start` hands `rawName` to `startOutside` when there is no parent frame, the parent has no node, or `m_depth` has reached `kXmlMaxDepth`. `startOutside` fails on excessive depth, sets `m_rootSeen`, and scans the attributes for "copy", but it never reads the name and discards it with `(void)rawName`. The cleanest fix is to drop the parameter from the declaration, the definition and the single call site in `start`. Leaving it unnamed in the signature would keep a pointless argument at the call. I should search for any other callers of `startOutside`; I expect only `start`, but I need to check before changing the signature. Nothing in the function's branches depends on the name, so the depth failure message and the root handling stay as they are.

The comment above `growFrames` talks about frames keeping their text buffers and only the innermost buffer moving. Since `growFrames` calls `emplace_back` on `m_frames`, a reallocation probably moves every frame along with its text buffer. What actually matters is that the pointer to the innermost frame has to be taken again afterwards. I'll rewrite the comment to say exactly that. Existing tests should still cover root elements, skipped subtrees and the depth-limit error; no new behaviour needs testing.